The picture can only be explored with the mouse. Keyboard users cannot reach it, and screen-reader users get no information about it. Hovering to probe, left-clicking to place a vertex and right-clicking to play a row are all out of reach for them. They also are not told when a sweep ends or a row finishes playing. We want a way to move into the picture from the keyboard, walk a cursor across it, hear what lies under the cursor, and get back to the previous control. Events the user did not trigger directly should be spoken.

The form header declares the form's public surface: ShowExploration, ReadyToClose, and the private setup steps CreateControls, SetTabOrder and BindHandlers. None of it lets the keyboard reach the picture, and none of it tells a screen reader anything. The paint box is getting a keyboard cursor and a focus policy of NoFocus. That keeps the existing Tab order intact, so the form needs a separate way in. I'm adding ToggleKeyboardExploration for F6. It remembers the previously focused control in a QPointer, because that widget could go away while the picture has focus, and a plain pointer would then dangle. F6 is better than putting the picture in the Tab chain, because the controls keep their order and Tab never gets trapped inside the picture. PictureEscape handles Esc when no playback is running, and CursorMoved feeds cursorReadOut_.

For speech, I'm adding Announce backed by a QLabel named announcer_. SweepFinished and the row playback in PaintBox1MouseDown will call it. LastAnnouncement and CursorReadOut expose the text so a test can check it without a running screen reader. PictureDescription uses lastRange_, which stays empty until the first sweep finishes, so the text for that state needs handling. All the wiring goes in BindKeyboardAndAccessibility, called from the constructor after BindHandlers. The header needs to include QPointer, and it probably also needs QLabel to be declared. Tests should pin down several things: F6 round-trips the focus, including when the earlier control is gone; the read-out text for a given pixel; the sweep and row announcements; and that Esc leaves the picture only when no playback is running.